Some values in template files change silently when they are read. A text field that starts with a byte order mark (U+FEFF) loses that character. A JSON number written as -0 becomes plain 0. Worst, min and max validators whose values are the texts "NaN", "Infinity", "-Infinity" or "1e999" are dropped without warning, so the next save quietly loses them. Reading should keep every character and the sign of zero. Non-finite limits should survive a read, so that validation can report them and saving refuses them with a clear error instead of losing data.

Today a template read drops a min or max validator whose value is a text that parses to a non-finite number. The test for this says so directly: such a file "reads without them, so it can be saved again", and the validator list collapses to "|-|-|-|-|". That was a deliberate trade. The writer throws JsonWriteError on NaN and the infinities, so dropping them on read kept the file saveable. The cost is that a user opens a file, saves it and has lost two validators without being told. I would rather the loss be loud.

So I keep the non-finite value on read. Min "NaN" stays NaN, "Infinity" and "1e999" both become infinity, and "-Infinity" stays negative infinity. Writing the model then fails with JsonWriteError, the same way it does for a model built in code with those values. I can see two other fixes the code invites, and I reject both. Clamping to the largest finite double would invent a limit the author never wrote. Keeping the current drop with a warning would still lose data on save. Keeping the value means validation can report it, and a save that fails leaves the file on disk untouched. The controller-level test in another file checks both of those, along with the error text about Infinity.

NaN is an edge case here. It is neither greater nor smaller than anything, so a field with min NaN and max 1 is not reported as a reversed range. A field with min Infinity and max 5 is reported. I state that in the test rather than treat it as a bug in the range check. The write still refuses both fields.

The other two problems come from the parsing layer, which I change alongside. Today "-0" parses as the integer 0 and loses its sign. I make it parse as a double -0.0, matching "-0.0", "-0e5" and "-1e-400", while "0" stays a non-negative integer. In the template this shows in two places. A min of -0 reads as "-0.0". A minLength of -0 is now a double, and length validators refuse non-integral-typed numbers just as they refuse 5.0, so it is dropped. A decimal default of -0 shows as "-0.0" and a default of 0 stays "0". That asymmetry is exactly what the type tells me, so I pin both.

For strings, a leading U+FEFF is being dropped, probably because the conversion goes through QString::fromUtf16, which treats a leading U+FEFF as a byte order mark. The string path needs to keep every UTF-16 unit. The template test has the same trap: it builds the title it writes with fromUtf16, so the BOM vanishes before the write, and the new cases would fail for the wrong reason. I build that QString straight from the char16_t data, with a comment saying why. The new cases are a lone BOM before "T" and two BOMs in a row. Both must round-trip through the writer with no escaping, since JSON does not require escaping U+FEFF.

The tests should pin down four things. Title strings keep their leading BOMs through a write. The validator table shows NaN, Infinity and -Infinity where it used to show dashes, and shows -0.0 for a signed zero. The renamed non-finite test asserts that the read keeps the values and that writeTemplateKvf throws JsonWriteError. The default-value table covers -0 and 0 for decimals.